The dialog road, which handles placing, showing, finishing and inserting for the program's dialogs, takes the whole main window class as its handle. Every dialog and every insertion helper is tied to the app layer and to a concrete QMainWindow, even though the header says it wants to stay free of app/. Dialog code and insertion rules cannot be built or exercised without the full main window. The road should depend only on the editor session state: the editor, the remembered dialog centre, help contexts and the insertion primitive. Its behaviour must not change.

Today most entry points of the road namespace take a TForm1&. The header forward-declares TForm1, and the implementation includes app/Form1.h. mainWidget simply returns &form. place passes form itself as the window to centre over or find the screen of. show reads form.HelpContextOf. storeCentre calls StoreDialogTop and StoreDialogLeft. editorState, apply and fitsOrWarn reach into form.RichEdit. The comment above mainWidget already says the header is meant to stay free of app/, but the signatures still name the app class. That is the real dependency: this core code should not need to know about the main window class.

Most of what these functions use is session state rather than window behaviour: RichEdit, DialogCenterX/Y, HelpContextOf and InsertText. The Session type in core/session now holds those members, and TForm1 derives from both QMainWindow and Session. I can therefore switch every signature here to Session& and include core/session/Session.h instead of app/Form1.h. Callers that hold a TForm1 pass it unchanged through the base-class reference. I prefer this to a small interface made just for the road. The members already live on Session, and a separate interface would duplicate them. A template parameter is no better, because it would push the implementation into the header.

A Session is no longer itself a widget, so anywhere the form was used as one needs another route. mainWidget returns form.mainWindow. place hands *form.mainWindow to settleAt, centreOnScreen and centreOver. The ask template keeps calling mainWidget(form) for the owner, so it needs no further change. DialogTop and DialogLeft used the window's own y(), x() and frameGeometry() for the 9999 "never stored" sentinel. Moved onto Session, they have to read those through mainWindow. The sentinel's behaviour must stay the same: centred over the main window's frame, with the offset clamped at zero when the dialog is larger.

The edge case is a Session whose mainWindow is still null. Dereferencing it in place, or in DialogTop and DialogLeft on the sentinel path, would crash. TForm1 probably sets it to itself during construction, but I still need to confirm that this happens before any dialog can open. The comment on apply names TForm1::InsertText, and it should name Session::InsertText now. Other callers of road functions and of Session methods keep compiling through the base class, though any code that relied on TForm1-only members through these references needs a look.

A test should pin down a few things. RememberedCentre with the 9999 sentinel still centres over mainWindow's frame. A stored centre round-trips through storeCentre and DialogLeft/DialogTop. apply with empty text returns false and leaves the selection alone. fitsOrWarn still compares against RichEdit->MaxLength(). Ideally the test builds a Session without TForm1, which is exactly what this separation is meant to allow.